When a table row begins with a number, so that it reads as a numbered line, the date labels in the following cells ("Sep 10", "Nov 10", "Jan 11") can run together in the RTF output. Each label should stay a separate word, in both formatted modes, with or without tabs.

In TkwFormatterParagraph::Render, the last run of a line may be joined to the first text of the next line through fmt::WordBreakHyphen, which turns the hyphen into an optional one. That check looks only at the run's position (k + 1 == line->Runs.size()) and at whether a next line with text exists. It never asks whether the run sits after a tab stop. In a row of cells, the next line probably starts in another column, so I suspect a line-break join across columns is what fuses the labels. I mean to keep a per-line flag that latches once any run on the line has a nonzero tab, and to skip the hyphen join from then on.

The test builds a page with "3000" followed by three cells. It runs in both fmFormatted and fmFormattedWithTabs, and checks that the document's Words() equal the plain split of the row, naming the mode in any failure.